The HarleyLift header comment is hard to rely on without reading other code. It points readers to agm_trace.cpp for F instead of stating it. It mislabels which Ξ is meant, gives the precision in words where bits are meant, and omits that the call polls for cancellation.

The declaration comment for HarleyLift says X is Ξ modulo 2^m, the solution of σ(Ξ) = F(Ξ) with Ξ ≡ B mod 2. For F it sends the reader to agm_trace.cpp. It also calls Ξ the value the univariate AGM "converges to" and gives the result "at WordsFor(m) words". A caller of this header has to open another file to learn what equation is solved. The convergence wording is loose: the AGM steps approach conjugates of Ξ, not Ξ itself. The cancellation behaviour is not stated at all.

I plan to write F inline as ((1+4X)/√(1+8X) − 1)/8 and describe Ξ as the value whose conjugates the AGM steps approach. I will state the width as m bits and add that the function polls RuvBreak, since callers need to know it can be interrupted. I still need to check that the formula matches the F actually used in agm_trace.cpp and that RuvBreak really is polled in the implementation. The ring preconditions and m >= 1 stay as they are. This is only a comment, so it needs no test.